The corpus comparison tests for the parallel geometry read and the parallel count each walk the corpus directory themselves and pick out `.ase` files, and their skip messages differ. Both should run over the same set of corpus files, chosen one way, and skip with the same message that tells a developer where the corpus is expected to live.

Right now `MatchesTheSequentialReadOnTheCorpus` and `MatchesTheSequentialCountOnTheCorpus` each call `testing::CorpusDir()`, skip if it is empty, and then iterate the directory with `directory_iterator`, keeping entries whose extension is `.ase`. The geometry test skips with just "no corpus". The count test says "no corpus (../shared/corpus beside the checkout)". The filtering logic is duplicated, and each test would have to be fixed on its own if the rule for which files count as corpus ever changed. Directory iteration order is also unspecified, so failures can be reported in a different order from one run to the next.

I'll have both tests ask `testing::CorpusFiles()` for a vector of paths, skip when that vector is empty, and loop over it. Both will use the longer skip message. I still need to check that `CorpusFiles` exists in the shared test helpers and does the `.ase` filtering. Ideally it also sorts, so the order is stable. One edge case to confirm: a corpus directory that exists but holds no `.ase` files now leads to a skip, where before the test passed silently after checking nothing. I think that is the better outcome. The per-file checks in `ExpectSameAsSequential` and `ExpectSameCount` stay as they are. Each is still labelled with the file name so a failure points at the input that caused it.